When one controller reports something the model cannot represent, such as a migrating unit with three subunits, the firmware update does not cleanly skip it if that controller also has an enclosure. The expected behaviour is that the bad controller is reported once, with the same message any unbuildable controller gets, and then left out together with its enclosure. No further error should follow from that enclosure. Every other healthy controller should still be examined and flashed, and the run should end successfully. One malformed controller must not block or clutter updates to the rest.

When a controller cannot be built, the update path prints the model's complaint ("I can not have more than 2 subunits for a migrator") and is meant to carry on with the others. The enclosure case is probably where this breaks. The enclosures are likely gathered or walked separately from the controllers, so an enclosure whose parent was never built still gets visited. That visit then fails against a controller that does not exist, which would explain a secondary diagnostic like "(VAVUZARE:003)"; what exactly that code denotes is unclear to me. It may also stop the healthy controller from being flashed or turn the exit status non-zero. I still need to confirm which of these happens.

I would rather not special-case "enclosure whose controller is missing" at the point where enclosures are visited. The cleaner fix is to treat the controller and its enclosures as one unit: when building the controller fails, its enclosures are dropped along with it, so nothing downstream can reach them. That keeps one place deciding what is in the model, and the one-line report for an unbuildable controller stays the same whether or not enclosures are attached. I should check whether the enumeration code elsewhere shares this path, since that could bring the same left-out behaviour there, and whether any count of controllers or enclosures assumes the two lists line up.

The test builds a scenario with only nessa and vantor. Vantor's second unit becomes a migrator of three subunits, and the test asserts vantor really has enclosures so the scenario cannot quietly lose its point. With an image built for nessa's architecture and "force", it pins the exit status to 0 and stderr to exactly the single migrator message, with no "(VAVUZARE:003)" anywhere. It also checks that stdout shows only /c2 being examined and downloaded, and that the resulting state has nessa pending the new version while exactly one "pending none" remains.